The FNV-1a hash is written out twice in the sound kit code: once in `VNSoundKit::sliceKey` and again inside the part mixing of `cacheName`. The copies even spell the same offset basis and prime differently, one in hex and one in decimal, so it is hard to see at a glance that they agree. I want a single FNV-1a implementation behind both. Every slice key and cache name must stay bit-for-bit the same, so caches already on disk are still found.

Today `sliceKey` seeds with 0xcbf29ce484222325 and, for each byte, XORs it in and multiplies by 0x100000001b3. `cacheName` does the same with 14695981039346656037 and 1099511628211, which are the same two numbers in decimal. After each part it also folds in one extra 0xFF byte so that neighbouring parts cannot run together. I'll add a small helper in the anonymous namespace that hashes a `string_view` and takes a starting hash, defaulting to the offset basis. `sliceKey` then just calls it. In `cacheName` the seed becomes the helper applied to an empty view, which returns the basis unchanged. `mix` hashes the bytes from the running hash and then hashes "\xFF" on top of that. A separate terminator byte would be more verbose, and the chained call keeps the "ends each part" comment true.

The edge case that matters is the terminator. "\xFF" is a one-byte literal whose char may be signed, but the helper casts each byte to `uint8_t`, so it XORs 0xFF exactly as the old code did. Because every name on disk depends on these values, a test should pin `sliceKey` and `cacheName` against fixed expected outputs for known inputs. That includes the empty identifier, which must give the offset basis. The output must not be derived by calling the helper itself. Any other hand-rolled FNV loops in the project probably deserve a look too.